The pay window's portal tests have gaps. The pop-up test counts a Telegram link that the page's own timer follows as a good open, but only a link the user clicks should reach the opener. Nobody checks that the game window has the keyboard again after the pay window closes. Several behaviours have no end-to-end check: pages asking for non-web addresses, the saved window placement, trust in the test certificate, the user program ignoring test-only settings, a clipboard owner that never answers, and where the shader cache is written.

The `start` helper always launches one program, whatever `ClientProcess` runs by default. The helper's constructor is about to take a program name that defaults to "vexo-client", which is the program a user runs. Most of these tests need the build with the test seams, meaning the portal's root and the web view's test CA. So I'll give `start` its own `program` parameter that defaults to "vexo-client-test" and pass it through. Only the test that checks the user program reads no seams will ask for "vexo-client". I'd rather do it this way than switch the `ClientProcess` default, because the safe default for any other caller stays the user program.

In the pop-up test, the pop-up page redirects itself to a tg link on a timer, and the test expects opened.txt to hold that link. The pay window is changing to open a Telegram link only on a user gesture, and at most once a second. That expectation would then be wrong. I'll rewrite popup.html as a blue block that is itself a `tg://resolve?domain=vexo` anchor. Its script tries `tg://resolve?domain=timer` plus a counter every 50 ms and stops after 20 tries. The test first waits for the blue page to show. Then it checks that /buypackage.shtml and /popup.html were requested. Then it waits for the log line "a Telegram link the user did not follow is not opened".

Next it sleeps 1500 ms so the timer has run out, and clicks inside the block. The block sits under the same point that `pageShows` samples, (140, kHeader + 100). After the click the test waits for opened.txt and sleeps another 500 ms. Only then does it compare the file with exactly one line for the clicked link. That pause lets any stray timer opens show up as extra lines.

For the keyboard, I'll add a `focused()` helper built on `XGetInputFocus`. After each hide, by the window manager's close and by Escape, the test waits up to 5 s for the focus to be `game`. There is no window manager in this display, so clicking the page does not give it the keyboard. Before sending Escape, I'll move the focus with `xdotool windowfocus --sync` on the pay window. Otherwise Escape would go somewhere else and the test would pass or fail for the wrong reason.

The new tests each pin down one outcome:
- A page's script opens `javascript:`, `file:` and `data:` addresses through window.open, a blank-target anchor, a blank-target form, a sandboxed iframe's window.open, and direct location changes. The orange page must stay for 1800 ms and then reach green through its own navigation to /done.html. No request path may start with /leak, and the log must name the refused javascript and file pop-ups.
- A placement of "100 100 900 700" written to paywin.txt must come back exactly. After an xdotool move to 300 200, the file must read "300 200 900 700" within 10 s.
- A host whose certificate comes from the test CA but names another host must get no request, and its page must not show.
- "vexo-client" must ignore a browser library override and the test CA, so the page never shows and the host sees nothing.
- While another client owns the clipboard and never answers, each read must give "", a second read must follow, the timeout must be logged, and SIGTERM must still end the program with status 0.
- The mesa cache folders must not appear under home/.cache, and writable/mesa_shader_cache must exist.

Each of these should fail against the current client and pass once the related changes land. The waits should be long enough not to flake but short enough that a hang is caught.